The reverb and grain engines run their per-sample work through whatever baseline instruction set the build targets. On machines that have AVX2, we leave speed on the table in the hottest loops. We want these engines to use AVX2 when the host CPU supports it and fall back to the current code everywhere else. The choice should be made once when the engine is prepared, so one binary serves both kinds of machine. The audio output must stay exactly as it is today.

Today FdnReverb::process does the whole per-sample step itself. That covers the diffusion allpasses through diffuse, the delay-line writes through write, the feedback matrix, and the final mix where outL takes v[0], v[2], v[4], v[6] and outR takes the odd taps. All of it compiles for the baseline target. The helpers are plain free functions, so the compiler may or may not inline them into the caller.

To get AVX2 code without raising the baseline, I move the body into a private processStep marked PELTO_ALWAYS_INLINE. I add processAvx2 with the PELTO_AVX2 target attribute, and it just calls processStep. Because processStep and the helpers write and diffuse are forced inline, their bodies are compiled again inside the AVX2 function with that target enabled. A call into a baseline-compiled copy would lose the benefit. The public process picks a path with a bool avx2Path that prepare sets from avx2PathEnabled(). The check then happens once per prepare, not per sample, and the per-sample branch is perfectly predictable.

The other way would be hand-written intrinsics for the 8-line matrix. That duplicates the logic and risks changing the output, which a recompile of the same source avoids. I expose usesAvx2Path() so tests and the host can see which path was chosen. GrainEngine gets the same split, plus a reordering of the voice sums that keeps the addition order. The macros and avx2PathEnabled come from Avx2Path.h. A test should run both paths on the same input and check that their output matches sample for sample. I still need to confirm whether the AVX2 build lets the compiler contract multiplies and adds into FMA, because that would break bit-exactness. The test should also check that process is safe before prepare, where avx2Path defaults to false.